The smoke test that launches the game and exits through the title screen's exit button fills in the player's settings by hand: data root, config path, save folder and log path. That skips how a real player starts the game, which is from command-line flags and the XDG environment variables. The test should start the game that way. It should then check that a global save really lands under the XDG data folder, and that the host's own settings, such as full-screen, are written back to the player's config file next to the game's switches.

Today the test builds a GHost::PlayerSettings and sets dataRoot, configPath, saveRoot and logPath straight to paths under the temporary folder. Afterwards it checks only that saveRoot is a directory and that tav.ini contains "CfgIfx=". So the path a player actually takes, turning arguments and environment into settings, is never exercised end to end. An empty save folder would also pass, and nothing checks that the host persists its own settings.

I want the test to go through GHost::ParseCommandLine. I'll pass "--data", the data path and "--windowed", plus a GHost::Environment that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of the temporary folder. I'll also pass the working directory and TAV_BIN_DIR, and assert on its result with the error string streamed in. I could keep assigning the fields and add a separate unit test for parsing, but that would never show the two pieces working together on a real launch.

For the checks, I'll count regular files recursively under share/tav and expect at least one. I'll read config/tav/tav.ini and expect both "CfgIfx=" and "FullScreen=0", printing the whole file on failure so a mismatch is easy to read. "FullScreen=0" follows from "--windowed", so it shows the flag reached the saved settings. I still need to confirm that ParseCommandLine and Environment exist with this signature, that the build defines TAV_BIN_DIR for the test target, and that the host writes FullScreen into tav.ini. The recursive iterator throws if share/tav is missing, so that case also fails the test.